The IRC fuzz harness never reaches code that only runs after the server has welcomed the client, so that path goes untested. Once it is reached, a WHOIS reply still being collected when a run ends is leaked. The harness should cover this state and clean up after itself.

The fuzz Target sets up a fake connection before each feed: it marks conn_ as registered, clears user_quit and sets the nick to "me", but it never sets welcomed. Handlers that check for a welcomed connection probably bail out early, so the fuzzer never exercises them. Setting conn_.welcomed = 1 next to registered opens that path, including WHOIS reply handling.

That brings a lifetime problem. A WHOIS reply being gathered lives on conn_.whois, and normally the connection's final clean-up frees it. This connection is not a real one and never goes through that clean-up, so input that ends mid-reply would leak. I'll free it with whois_free in a Target destructor, which needs the irc/whois.h include. I think whois_free accepts a null pointer, but that is worth checking. Because Target now owns that pointer, I'll delete the copy constructor and copy assignment so a copy can't free it twice. The test to pin down is that input stopping partway through a WHOIS reply exits cleanly under a leak checker.